The render benchmarks report figures that are only valid for a long-running build. Every run reuses memory whose pages are already faulted in. A one-shot render, like the render phase of vesk-cli, starts on fresh memory and pays for that first touch, so its time is worse than what the benchmarks report. The OpenCV warp comparison always keeps its output picture across runs in the same way. I want benchmark figures that match what vesk-cli's render phase sees. The OpenCV comparison should be measured both ways as well, so the numbers stay comparable.

Right now RunRender builds a LargeBufferReuse once before the timing loop and keeps it for the whole run. Its comment says this is "as one long build", with pages faulted in once. After the first iteration, every timed render writes into memory the process already owns and has touched. BM_Render, and probably the other callers of RunRender, all go through this path, so every figure they produce leaves out the cost of faulting in fresh pages. BM_OpenCvWarp does the same thing on its own side: it keeps one cv::Mat result across iterations, so warpPerspective only allocates the first time.

The gap matters because vesk-cli renders once and exits. Its render phase always runs on fresh memory and includes the first touch. To get that figure I add a trailing parameter to RunRender, freshMemory, defaulting to false so existing callers keep their behaviour. The reuse object becomes an std::optional and is only constructed when freshMemory is false. I am assuming that without a live LargeBufferReuse the renderer's large buffers are released between runs and fresh ones are faulted in again. I still need to check that against the LargeBufferReuse implementation before relying on it. Another option would be a flag inside RenderOptions, but the reuse guard is already a scoped object in this function, so leaving it unconstructed is the smallest change. It also keeps the option out of the public render interface.

The new benchmark, BM_RenderFreshMemory, mirrors BM_Render's thread handling: a range value of 0 means AvailableCores. It calls RunRender with MildRequest of the mode and freshMemory set to true. I limit it to modes 7 and 11, on one thread and on every core, rather than all twelve modes. The point is a representative vesk-cli figure, not a full matrix, and fresh-memory runs are slower and noisier. Mode 7 is also the mode whose map the OpenCV warp uses, so the two can be compared directly. I need to confirm that MildRequest exists with that signature. The existing int-mode overload of RunRender probably wraps it the same way.

For OpenCV I add a second argument, fresh. When it is nonzero, result.release() runs at the top of each iteration, before the clock starts. warpPerspective then has to allocate and first-touch a new picture inside the timed region, which is what a fresh render does too. Releasing before timing keeps the deallocation itself out of the measurement. The registration changes from two single Arg calls to an ArgsProduct over {1, 0} threads and {0, 1} fresh, with ArgNames "threads" and "fresh". The old comment claiming the Mat is kept "as the renders above keep their memory" is no longer true in general, so I rewrite the function comment to describe both modes.

On edge cases: with freshMemory false nothing changes, so BM_Render and the instruction-set benchmarks should report the same as before. The cpu_ns_per_pixel counter is still reported only for one thread. In fresh mode it now includes page-fault time charged to the thread, which is intended.

I check the result by running the suite and confirming three things. The fresh variants report distinctly higher times than the reused ones for modes 7 and 11. The OpenCV fresh=1 rows move the same way as the fresh renders. The existing BM_Render numbers stay in their usual range. If the fresh render shows no difference from the reused one, my assumption about what LargeBufferReuse controls is wrong.